The particle drawing loop in Renderer::DrawParticles no longer builds, because the particle system now keeps its particles by value rather than as pointers. Particles of each kind should draw exactly as before, with the same alpha, position, size and texture per quad. Otherwise nothing gets drawn and the renderer can't compile.

Right now DrawParticles walks gParticleSystem.particles as a range of const ParticleSystem::Particle pointers. It dereferences each one to check kind, to read GetAlpha for every corner, and to read x, y and size. The container probably holds Particle objects directly now, so binding each element to a pointer no longer fits. The fix that follows from the element type is to bind each element as a const reference and use member access instead of arrow access. I'd rather not take a copy per particle, because a reference avoids copying and keeps the loop reading the live object, the same as the pointer did.

The per-corner GetAlpha call stays, since the comment says the age is read again for each corner, and the colour, corner and UV maths don't change. GetAlpha has to be callable on a const particle. Other code that iterates particles probably needs the same change, and that still needs checking. A test should check that each quad's vertex positions and alpha match the particle's values for the kind being drawn.